Grabbing a flow source in the 3D view is fiddly. A press only picks a glyph when the ray hits its sphere or cylinder exactly, so thin line sources and small endpoint spheres are hard to catch, and the size of the target changes with zoom and depth. Dragging also only moves a source within a coordinate plane that faces the viewer, so there is no direct way to push it into or out of the screen. I want a press a few pixels beside a glyph to still grab it. I want a Shift-drag that moves the grabbed part in depth, with moving the mouse up pushing it away. Guide lines should show only for the source being dragged.

Today PickSource runs the ray against each source's endpoint spheres, which use `radius`, and against the segment cylinder, which uses `cyl_radius`. It keeps the nearest hit where 0 < t < best. There is no tolerance at all, so the target on screen is exactly the drawn outline. For a thin cylinder that can be only a few pixels wide. DragSource intersects the ray with a plane through drag_point and moves p0, p1 or both by the offset. Nothing moves a source along the view direction.

The tolerance has to be in pixels and not in object units, because a fixed object margin shrinks or grows with zoom and depth. I want to convert a pixel count into an object length at each glyph's own position through the stored matrices, and PixelSpanAt already does that. So I pass PickSource a small slack description: a pointer to the matrices plus a pixel count. It defaults to empty, so existing callers and tests keep the exact behaviour. The form passes state.matrices and a constant of 4 pixels. The spheres widen at their centres and the cylinder at the segment's midpoint, which is a reasonable single depth for the whole tube. A glyph with radius 0 has not been drawn yet, so it must not gain slack. Otherwise invisible sources would become grabbable.

For the depth drag I add DragSourceInDepth. It picks the coordinate axis with the largest |drag_ray| component. x wins ties, and y or z replace it only when strictly larger. It stores that as drag_axis, so the guide lines show the axis even when dy is zero. The mouse's vertical step times one pixel span at drag_point's depth gives the step length. The drag ray points away from the viewer, so "up is away" means the step is -dy times the span times the sign of that component. I move p0, p1 or both according to selected_handle, the same way DragSource does, and move drag_point along with them. I return early without a selection, when dy is zero, when the span is not positive or NaN, when the component is zero, or when the new point no longer fits in float. Using an axis instead of the true view direction keeps sources on axis-aligned moves, which matches the existing plane drag.

Drawing also changes. Guide lines currently show for every source. I want them only in mouse_mode 4 for the selected source, bounds-checked against n. The form comment on mouse move should describe the Shift behaviour, and ending a gesture should go through EndMouseGesture. The mouse-move handler still needs a look to route Shift to the new function.

Tests should use identity matrices on a 200×200 viewport, where one pixel is 0.01 units. They should check that a press 2 pixels beside a sphere or the cylinder grabs it only with slack, that 5 pixels beside misses, and that zero-radius glyphs gain no slack. For the depth drag they should check the axis choice, the sign for up and down, moves per handle, that drag_point follows, that dy = 0 moves nothing but still sets the axis, and that nothing moves without a selection.